The orders import only counts refused records by reason. Nothing outside it can learn which record was refused, which troop, kingdom or zone it named, or which route step broke the plotting rules and why. The client wants to check a player's own orders before Save Turn the way the game master's host will read them. It would then list what would be refused or cancelled and let the player go back and fix it. The import has to report each refusal in detail, and each unit brought back to disband, to whoever asks.

Today ImportOrders deletes the kingdom's pending routes, then reads and applies the records. The importer's Refuse just adds the reason to result_.refused, so all that comes out is a total per Refusal. Inside the route-step path the importer does know which step of which troop's route it is on, and CheckMoveStep gives a StepRefusal. That value is only compared to None and then thrown away. I want an order checker on the client that runs this same import logic instead of copying the rules. Copying them would drift from what the host does.

My plan is an optional observer pointer on ImportOrders, defaulting to nullptr so the game master's import is unchanged. The observer has Refused, which receives a description of one refused record, and UnitBroughtBack, both with empty defaults. At the start of each Apply the importer resets a current-refusal struct with the record type and the key of the row the record names. For a letter that key is the addressee. For a place name it is zero, and the struct carries the hex instead. The route-step path then fills in the step number (counting from 1), the hex and the StepRefusal. Refuse still counts as before, then stamps the reason and notifies the observer. The header now needs to include the plotting rules for StepRefusal.

The edge cases are a step after the one that ended the route, which should carry StepRefusal None, and step numbering, which must count every step including refused ones. Tests should pin down that the observer's refusal totals match result.refused, that step numbers and hexes come out right, and that passing no observer changes nothing.